After a DFU update, a device that resets itself comes back in application mode. If its DFU query fails on that reconnection, returnToAPPMode can still send it DFU_DETACH or the XMOS reset request, and DFU_DETACH sends it back into DFU mode. Only a device known to be in DFU mode right now should be asked to leave it.

Today connect() never resets m_dfuMode before postConnect(), so a failed DFU query leaves the mode from the previous connection, which is often kModeDFU. returnToAPPMode() returns true early only when the device is connected and m_dfuMode equals kModeApplication. A device that came back running the new firmware but whose query failed therefore looks like it is still in DFU mode. It then gets DFU_DETACH, which an application-mode device treats as a request to enter DFU mode, or the XMOS request, which it does not know. I will make connect() set m_dfuMode to kModeNone before postConnect(), so the mode always belongs to the current connection. I will also reverse the early-return test so that it returns when connected and the mode is not kModeDFU.

A disconnected device still goes on to get the request, which fails. The header comments on connect() and returnToAPPMode() need updating to say this. Tests should inject a one-time configuration failure after the DNLOAD. They should check that returnToAPPMode() returns true without adding any request to the device log, for both detach-capable and non-detaching devices. At the upgrade-logic level, the test should count exactly one DETACH.